Each instrument line stores where it was last drawn in the model: its rectangle, name width, column width and tuning-label edge. Editing staves has to keep that height in step by hand. The drawn placement should belong to the view's layout, so the model holds only score data.

Right now CInstrument carries lineRect, nameWidth, columnWidth and tuningLabelsLeft. DrawInstrumentLine writes them during drawing. The definition constructor, and the helpers that add or remove staves, also adjust lineRect.bottom by each stave's Height() so that GetHeight() stays correct. So the model is a cache of one view's geometry, and any mutation can leave it stale. Hit-testing and track-name editing read lineRect directly.

I'll drop those fields and GetHeight, and give the line a LayoutKey instead. DrawInstrumentLine then builds a local rect and records it through PlacesOf(line). MeasureSystemLines sums heights from LastPlacesOf(line).rect. LineAt and HitTestLine take the DrawnLines layout in place of a bare system area. EditTrackTextAt asks the layout for LineRect. In the constructor, I only push the stave copies and no longer touch lineRect. Tests should check that LastPlacesOf(line).rect.left minus the system's name width still equals where the staff lines start.